When a library save fails, the alert only says that the library couldn't be saved and that the file wasn't changed. It never says why. A full disk, an I/O error and a permissions problem all produce the same message, so the user can't tell what to fix.

The alert should add a second line giving the cause, in the user's language and with the system's own error text: disk full versus a general read/write failure, and a file that couldn't be opened. The library file must stay byte-for-byte intact, and the next save should go through normally.

Today a failed save in the window shows one fixed sentence: "ライブラリ「lib.fln」に保存できませんでした。変更はファイルに書き込まれていません。" The existing AFailedSaveIsShownOnce test pins exactly that text and nothing more. The library-level save functions (SaveAll, SaveAllWithoutEntrySort, WritePreference_ToZelFile) return a plain int, 1 or 0. The cause is lost before the GUI ever sees it, so the alert has nothing to explain with. Those functions are moving to a result that carries a FlnStatus (NoSpace, WriteFailed, and so on), the errno as systemError, and a reason string. The window code can then turn that into a second line instead of guessing.

I want the GUI message built from the status, not by pasting the low-level reason string. The status lets me choose a localized sentence: "ディスクの空き容量が足りません（%1）。" for no space, "ファイルの読み書きに失敗しました（%1）。" for other write failures, and "ファイルを開けませんでした（%1）。" when the file can't be opened. %1 is filled with strerror of the saved errno, decoded with fromLocal8Bit. That gives the user the system's own words without exposing internal phrasing. It also means EACCES and EIO share one sentence while ENOSPC gets its own, which matches how the library maps them.

The existing test in AFailedSaveIsShownOnce needs a look. Its failure comes from the file being missing, so the expected text gains the open-failure line with ENOENT's message. For the new test I'll inject a write error with FileFaults::failWrite(1, FromThenOn, errno) and click a row, which saves the choice. Then I reset the faults and check five things: exactly one alert appears, its text is the headline, a newline, and the reason with strerror(errno); the file bytes equal what ReadFile captured before; a second click produces no new alert; and the file now differs. Each case opens a fresh document and closes it afterwards, so state doesn't leak between the ENOSPC, EIO and EACCES runs. I'll use SCOPED_TRACE on the reason so a failure names its case.

One thing to watch is that strerror text is locale-dependent. The test computes its expectation the same way the code should, with fromLocal8Bit of strerror, rather than hard-coding English, so it holds on any system.